Two gaps in the thumbnail browser need fixing and pinning down in tests. First, if the user enlarges the window after every visible cell has been made final, and something such as a click has left the improvement timer suspended, the newly exposed cells should be laid out, filled with pictures and made final, just as after a scroll. Second, when the external sound player fails, the user should get an alert that names the sound and the player's exit status, and the play call should report failure instead of looking successful.

Today the browser tests write every test picture with the same fixed pixel bytes in WriteBMP, a 2 x 2, 24-bit image. A test that loads dozens of files therefore gets dozens of identical pictures. For the resize case I want 60 pictures that really differ, probably so that no caching or sharing by content hides whether a cell was actually filled. I will give WriteBMP an optional shade for the first byte of each row. The default stays 0x20, so existing callers produce the same bytes as before. Values from 100 up to 159 fit in an unsigned char.

The resize scenario needs a specific setup. I size the frame to 800 by 450, load the folder, and step the platform clock in half-second increments until Finals() equals the thumb count. A click inside the browser's extent, followed by a second of clock, then leaves the timer suspended. Resizing the frame to 1300 by 754 must produce more thumbs than before. Each thumb must already have a non-null img once checkEvents returns, and more clock steps must bring Finals() up to the new count. The click matters because without it the timer would probably still be running and would mask the problem. The cause is probably that only a scroll re-primes filling and improving, while a resize lays out new cells without restarting either. The production side still needs a look to confirm where the resize path diverges.

Several asserts guard the setup. Both loops stop after 100 steps so a regression fails instead of hanging. The click lands 4 pixels inside the extent's top-left corner so it hits a cell rather than empty space. I use ASSERT rather than EXPECT wherever a later check would be meaningless if the setup had failed.

For the sound failure I need an opener that exits with a non-zero status. FakeOpener currently lives in this file and always ends with exit 0. Other test files now want it too, so I will move it into the shared test helper header. There it gains a status argument, defaulting to 0, and its copy constructor and assignment are deleted, since its destructor restores PATH and a copy would restore it twice. That header then needs QDir, QFile, fstream and iterator.

In SoundsMarkedAndPlayed, after the successful play, I add a scoped block that puts a failing opener at home.path() + "/failing" with status 4 first on PATH. I answer the alert with bttn 1 while capturing its alrt 128 text. Then I expect PlaySound to return false. The alert must begin with "Cannot play the sound '" followed by the folder path, and it must contain "xdg-open failed (status 4)". I also set dmessage_last_class and alertLastClass to DMCnerr beforehand, probably so that earlier messages do not suppress or merge this alert. The block scope ends the failing opener before the rest of the test, which loads another display length and expects the sounds to be learned again.

The odd file name with quotes and a command substitution stays in use, and the existing checks that nothing named "owned" appears still apply. The new failure path therefore also runs with an awkward path, and the alert's prefix check confirms that the folder part of the sound path follows the opening quote.